Several AVM1 behaviours in the interpreter don't match the old Flash player. First, every script function gets a `super` object, even in SWF 5 movies and even when called by name rather than as a method. Second, assigning to a colon-less slash path like "mc/inner" writes a variable named "inner" onto the clip, when it should create a variable with the whole name. Third, SWF 5 reading that name back returns the clip, not the variable. Movies that depend on the player's real behaviour therefore misbehave.

At the moment callScript always builds a SuperObject from self and f.base. A probe function called through CallFunction, or any function in a version-5 movie, therefore sees `typeof super` as "object". The player gives SWF 5 no `super` at all, and from SWF 6 on it gives `super` only to method calls. callScript can't tell how it was reached, so I'll have CallFunction set a one-shot flag just before calling. callScript consumes that flag with std::exchange, which clears it before any nested call can see it. The native path of call must also clear it, and CallFunction resets it afterwards in case the call never reached a script. One catch: `super(...)` reached by name goes through CallFunction, and that must still run the base `__constructor__`. So CallFunction has to recognise a Super-kind value and dispatch it the way CallMethod already does for an empty name.

Right now setVariable splits a slash name at its last slash and sets the tail on the resolved clip. Instead, a colon-less slash name should become a variable of that whole name on the scope chain. Reading it back with GetMember on `this` then finds 42. SWF 7's getVariable still resolves the path to the clip, while SWF 5 first tries lookupScoped on the full name. A test should cover both versions. It should also check that the clip `mc.inner` remains a movieclip.